The window tests only move the user's configuration and cache folders to a temporary place. Tests that now carry out real actions on files could reach the user's real data and state folders, such as the trash or an action journal. Every test run should leave the user's own files untouched.

The test main macro creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it before QApplication is built, so settings and caches stay private to the run. XDG_DATA_HOME and XDG_STATE_HOME are left alone. The results dialog tests are growing to cover marks, keep rules and actions carried out on a real temporary tree. Such actions can probably write into the data folder (a trash under XDG_DATA_HOME) or the state folder (a journal or history). That would put the test's effects into the user's real home. I am inferring the exact paths from what the actions do; they still need a look.

The fix is to redirect those two variables in the same way, to "data" and "state" under the same temporary home, and before QApplication starts, because Qt and the code may read them early and cache the result. The header comment has to name the new folders. Redirecting at this one place covers every window test, so I don't need separate guards in each test. A test that trashes a file should find it under the temporary data folder and never in the real one.